The Launcher keeps screen state directly on itself as loose members: the picker flags, the current page's game, the uninstall and what's-new page flags, the screen kind, the confirm kind and the game panels. These should be gathered into one view-state part of the Launcher so what the screen model reads is kept apart from the launcher's own work. Behaviour should stay the same.

Right now copy_picker_flags copies picker.notice(), folder() and wanted() into Launcher members picker_notice, picker_folder and picker_open. open_picker reads page_game, checks it against upgrades::update::game_count(), and uses it to build the PlaceGame for the dialog's start folder. The page builders, the scripted run hooks and the tests also read and write page_game, page_uninstall, page_whats_new, screen, confirm_kind and game_panels, along with helpers such as add_button and add_page_panel. I am moving all of this under a view member: the picker flags become view.picker_*, the page fields go into view.page.game, uninstall and whats_new, and the panel helpers become methods on view. I could leave these as plain fields and only add comments, but a real member makes the boundary explicit.

In this file only the names change. The bounds check (game >= 0 and below game_count) and the null PlaceGame path stay as they are. Every reader has to follow: the game page code, the scripted-run hooks such as picker_pending, and the picker tests, which should still pin that the notice, open and folder flags move in the same way and that a page game outside the range opens no start place.